A termination signal makes the updater close its main window right away, whatever is going on. That can happen during the package download, in the middle of a firmware update, or during a tables save, verify or restore. A register can be left half-flashed, and the working folder can be left behind. The download also shows no progress and cannot be cancelled. The program should refuse to close while an operation is running and stop starting new steps once a signal arrives. It should close and clean up only when the current work has finished, and the download should show its progress with a Cancel button.

Right now main installs a close-on-signal hook for the window after it is created. Nothing in the window knows whether work is running. The only flag is FRunning, and it covers the connect-button run alone, not a tables save, verify or restore. Closing the window tears down FTempPath while a flash may be mid-transfer. Also, a signal that arrives during FormCreate, before the hook exists, is not handled in an orderly way.

I want a counted guard, TOperationGuard, that raises FOperations for as long as any long operation runs. A plain bool would not do, because a tables operation can nest inside the update run through the backup hook. There are three more members. FStopRequested records that a signal came. FRefusingClose keeps the "update in progress" box from opening twice. CloseWhenIdle closes the window only once the last guard is released. Signal handling moves into TerminationRequested(sig, count). The constructor registers the handler through SetTerminationHandler, and main calls WatchTerminationSignals before the window is built. This way a signal during the download question still removes the folder, and main can return without ever showing the window.

The run code has to check stopRequested at the points where a fresh step would start: before a new pass of the loop, before offering a transfer, before FlashFirmware, and before switching the register to DFU. Once DFU mode is entered, the transfer and the setup after it must run to their end. The download gets a QProgressDialog whose callback returns false to cancel. Esc and the close box also count as cancel, and FormCreate stops preparing once a stop is requested. Tests should cover these cases:
- a close during a guarded operation is refused;
- a signal mid-run lets the current flash finish, then closes and removes the folder;
- a second nested guard delays the close;
- a signal during download leaves no folder behind.